Pass 1 of the preprocessor does not translate equation procedures yet. After the type part it copies the rest of the source unchanged, and the log reports that procedures were copied without translation. Equation procedures (XPROC) should now be translated into plain Pascal procedures. VARIN and VAROT parameters become VAR parameters, the body is wrapped in a change guard, and assignments are rewritten to use the input and output parts. The log should note each finished procedure. The intermediate file can then be used for real models and not just passed through.

Today the subprogram pass is one free function, RunSubprogramPass, which takes only the PassContext. It writes everything after the type part to the intermediate file, ending with the end-of-file token. Model and equation procedures pass through as text. Translating an XPROC needs much more than the context. It needs the TypeChain to resolve parameter types and find VARRAY owners (FindVarray now exists in the type chain for that). It needs a procedure table to record each XPROC and its parameters, and the directives. It also needs per-procedure state: the current XprocRecord, a storage-overlay letter, the VAR block of storage overlays and the change guard being built.

Threading all of that through free functions would mean long parameter lists and static state, so I'm turning the pass into a SubprogramPass class. It holds references to the shared tables plus the per-procedure state. The free RunSubprogramPass stays as the driver with a wider signature, and the Preprocessor owns a ProcTables, resets it each run and passes it in with types_ and directives_. The equation-procedure translators (heading parsing, parameter groups, guard terms, body rewriting, unused-parameter reporting, the finish log line) can live in their own source file. The loop itself keeps scanning, copying plain subprograms and, for now, copying model procedures untranslated. ScanUntilWords has to stop at a subprogram keyword or end of file as well as at the requested words, and set keywordSeen_ so the loop knows why it stopped.

The test fixture's message filter changes from the old "copied without translation" line to skipping "Finished " progress lines. A test should pin down the smallest XPROC: VARIN and VAROT become VAR, the body gets the guard built from _BS and A.D, B := A is rewritten to B.O := A.I, and no error is logged.